When a conversion run under a tight address-space limit succeeds, it may still have silently dropped work because an allocation failed. The only allowed loss is not writing a core dump. A successful run should never report "Cannot allocate memory". The memory-limit test should enforce this.

The test in ConversionRun raises `limits.addressSpaceLimit` step by step. For each limit it calls `work.run` and asserts that no signal occurred. When the exit status is 1, it checks that the last line of stderr begins with "Unable to ". When the status is 0, it just breaks out of the loop. That is the gap. A run can exit 0 after some step hit ENOMEM, printed "Cannot allocate memory", and carried on without the output it was meant to make. The test accepts that today.

The fix is to check `result.err` on the success path as well and require that "Cannot allocate memory" does not appear. A failure should print the stderr. The comment notes that losing a core is fine. That fits a first success at a marginal limit, since a skipped core dump probably does not produce that message. The code paths that currently swallow ENOMEM still need a look, so that the test passes for the right reason.